If vla is killed after a ended ticket's deletion has already reached the server, the next run keeps the untouched server download and then handles the server's "ticket gone" notice separately. The result is a stray file sitting beside the notice. Instead, the unchanged leftover should be cleared so the notice takes its place at the document path.

In `destinoDocumento`, when there is an earlier record (`previo`) for the ticket, the code that follows treats a file at its document path as this ticket's earlier download. It recognises that file by its bytes once the document is downloaded again, and reuses the same path. That comparison only works if the server still has the ticket. When the record is `Terminado`, nothing was left to send and a deletion was on its way, so the server may already have dropped the ticket. If so, there is no fresh download to compare against, and the old file stays where the notice should go.

Before that comparison I check the `Terminado` case with a non-empty stored `sha256`. I call `platform::identifyFile` on `previo->documentPath`. If the size and hash both equal the record's, the file holds nothing of the user's, so I log it, mark the `puntoDeControl` "borrar:descarga-anterior" so the kill-at-every-step test can stop there, and remove the file. If the bytes differ, the file is the user's edit and stays. The tests should cover two things. First, a ticket whose id the server no longer knows ends up with just `informe.doc` holding the `caducado.doc` contents, plus `informe.vldoc`. Second, the kill loop should accept that notice at the document path as a valid outcome.